Two settings problems show up around login and game start. First, the host's game options (play-to score and time per turn) should be written to the settings file when the host starts a game, not only when some other option happens to trigger a save. Otherwise the choices are lost if the program closes. Second, a saved tile set that cannot be read should not spoil the login. The player should get the built-in tiles and one plain chat line saying so. The rest of the settings file and the arrival of the player should still take effect, with no error box.

The settings tests now check two things. The options are saved once another option such as PlaySounds1 is toggled. A Tiles=CLASSIC entry leaves tilesetname empty. Nothing covers the start button on the game-start dialog. So I can't tell whether Playtoscore and Timeperturn reach the file when a game starts, and I want that pinned. In the test I will replace gamestart's send hook with a capture. I set the spin boxes to 1 and 30, click button_start, and expect exactly one "CMD_startgame++1+30+" to go out, with both values in the ini afterwards.

The tile case matters more. When the user picks a damaged set from the menu, the board code reports an error, leaves the current set in place and unchecks the entry. That is fine there. At login it probably goes through the same reporting path, and an error box during login is bad. A box holds the message queue, as the flood test shows, so arrivals stall behind it. Settings after Tiles may also not be applied. I'd rather not reuse the menu's error-and-keep behaviour. At login there is no earlier set to keep, so the right result is the built-in tiles plus a single informative chat line.

The test writes a fake broken.bmp into the tiles folder and an ini with Tiles=broken and Playsounds=false. It then logs in as slot 2 named "Red". It should pin several things. There are no reported errors. The chat holds exactly "You are Connected." and the tile-set notice. The seat label reads Red, and PlaySounds1 is unchecked, which shows the later setting still applied. It should also check that tilesetname is empty, that the broken3 action is unchecked, and that imagelist_letters has as many tiles as TileSet::builtIn().